Every UART write or receive-index lookup in the simulator goes back to the running design's register list to check whether the design has UART A, UART B or UART A's port multiplexer. This is needless repeated work on a hot path. The answer should be worked out once per design and reused, with behaviour unchanged.

Today `designHas` calls `designRegisters(board.design, ...)` and searches the result on every call. `rxIndex` calls it once per channel check. `uartWrite` calls it for the enable register and again for `AARS232PortSelect`. The design only changes in two places: in `initialise`, when the config names one (defaulting to dual_uart.hap, with "none" clearing it), and in `runDesign`. So the answer can be computed at those two points and stored in `BoardState`. I'll store it as a small bitmask of UART A, UART B and port-select, and derive it in one helper that reads the register list once.

The alternative is caching the whole register vector on the board. That is heavier and more than the callers need. Edge cases: `runDesign` accepts a null design and ends up with an empty name. The helper should also tolerate null and return 0 when `designRegisters` fails, which matches the old false answers. A test should run a single-UART design and a dual-UART one. It should check that writes on channel 5 return -1 when UART B is missing, and that port-select routing still works after `runDesign` switches designs.